The desktop memory benchmark only measures the desktop when it runs offscreen, or on a platform that has no tray host. In that setup the balloons for contact calls are not the ones Qt draws beside a real tray icon, so the figures say nothing about memory growth in the setup users actually have. I want the benchmark to be able to run against an X server whose tray host has taken the desktop's icon. It should refuse to report figures, and say so, when the tray never takes the icon. The usage text should list every option it accepts.

Today the benchmark takes --calls, --mark and --every as numbers, plus a single --close switch. It starts the desktop with QT_QPA_PLATFORM defaulting to offscreen, waits until the desktop's service opens the line, and then offers calls. It counts callers the desktop says it showed by scanning the desktop's stderr for "caller shown: " lines and skipping those with "UNKNOWN". Nothing checks whether a tray exists. Offscreen, or under a bare X server, the tray icon has no host, so the balloon path is not the real one, and the memory figures do not represent a desktop sitting in a tray.

The need is a mode where the caller supplies an X server that has a tray host. A small script next to the benchmark, benchmarks/desktop-memory-tray.sh, can start one. The benchmark itself then has to make sure the tray actually took the icon before it measures anything. I'll add a --tray switch. It is a plain flag like --close, so I'll fold the two into the same branch of the argument loop rather than duplicate it. The usage message currently omits --close, so I'll list both now. I'll also document the mode in the header comment, including the script that sets up the server.

For the check, the stderr reader already splits lines, so it can also look for the desktop's own reports. The desktop seems to log "tray took the icon" on success and something containing "did not take the icon" on failure. I'll record each as a sticky boolean, trayTookIcon and trayDidNot. Pulling the line into a local removes the repeated pending.left(end) calls. I'd rather key on the desktop's messages than probe the X server for a tray selection owner myself. The desktop's own view of whether Qt placed the icon is what decides which balloons it draws. A direct probe could also race with the icon's registration.

Order matters. The wait for the tray goes after the line is open and before the pid lookup and the first call. Under --tray, runUntil waits up to 30000 ms for either message. A timeout or an explicit refusal both exit with status 1 and a message suggesting a rerun. A tray host that is slow to start is the likely cause. Without --tray nothing changes: the condition short-circuits and the offscreen run behaves as before. One edge case is that both messages could appear, for example if the tray restarts. I treat any refusal as failure even if the icon was later taken, because the run is suspect.

Both flags are sticky and never reset. That is fine for a single desktop process per run. The stderr handler already runs before the line opens, so messages logged early are not lost. The script that starts the X server with a tray host is a separate piece. So is the test fixture for on-screen desktop tests, which skips without xcb and DISPLAY and starts a screen with or without a tray.

To verify, I should run with --tray under the script and confirm the run proceeds and the figures print. Then I run with --tray offscreen, or with no tray host, and confirm it exits with the tray message after the wait rather than measuring. A run without --tray should behave exactly as before.